Two details in the street scene are wrong. The cars parked in the yard are drawn smaller than the cars on the avenue, but the yard sits nearer the viewer, so the perspective reads backwards. The front row of the yard should look largest, and the avenue cars should be a little smaller than they are now. Separately, the advertising agency's shopfront sign says "radio tv", which does not fit the business. It should name what the agency sells.

In Roads, all four yard cars are drawn with SmallCar at size 34, in two rows at y 466 and y 522. The avenue cars further back are drawn at 52 and 44. Nearer objects therefore come out smaller, which is the fault. I will make the yard cars larger: 54 for the row behind and 58 for the front row, so the depth also grades within the yard. I will trim the avenue cars to 48 and 42 so the gap in scale is clear without redrawing the avenue.

Larger cars need room, so I will move their x positions and shift both rows down by four pixels. The left cars start at 610 and 636, the right cars at 702 and 722. That should keep neighbours from overlapping and keep them inside the yard under the fence rails, which run from 600 to 790. The colours and facing stay as they are, with the blue car still facing the other way, and the green and black cars keep their columns in the front row. I have not checked SmallCar's footprint as a multiple of its size here, so I need to confirm the widest car still ends before 790. I will also add a short comment explaining the size ordering so nobody "fixes" it back.

In Advertising, only the Sign text changes, from "radio tv" to "posters". The box of 88 to 156 stays, and the shorter word fits inside it. The art is probably checked by rendering, so the useful check is a regenerated image, or a golden image if the project keeps one. That image should show the yard cars not colliding, the front row largest, and the sign text inside its panel.